The transfer handler holds a shared console and bundles the shared transfer and delete routines. The single-object uploads and copies take long positional argument lists. They should take one request that carries its own console copy, so they can be called and tested without building a handler.

Today MoxCli keeps a shared console that each operation sets from its flags, and NewMoxCli hands that same pointer to the cliHandler. The handler's UploadSuperFile and CopySuperFile, plus utilUploadFile, take ten to twelve positional arguments: size, mtime and the time the size was read are passed separately. To get a quiet run in tests you have to rebuild the handler around a new console. I want each transfer request to carry a console copy. The size, mtime and read time become one grouped value. UploadObject and CopyObject become free functions taking that request, and the handler's Upload takes the same request.

In this header, only the comments change. The class note should say the handler covers only the single-object transfers. The console member's note should say every request carries a copy instead of NewMoxCli's handler sharing it. Every call site of the old methods, including delete, probably needs a look. Tests should pin down that quiet or a disabled bar on the request suppresses the bar, both directly and through Upload. They should also check the minute-old size rule: a size read 60 seconds ago is still trusted, but one read 61 seconds ago is measured again.